The guided tour of the ideal-gas lab shows its step explanations and captions only in English, whatever language the user runs the program in. The opening boxes and the panel texts are moving to the translation catalogue, but the later step scripts (Step Two through Step Six) still carry bare English literals. Translators cannot find them, so a localized build would switch back to English partway through the tour. I want every tour step's message and caption to go into the "tour" translation context alongside the opening boxes, so the whole tour can be translated consistently.

The tour steps after the first are described by constant TourStepScript objects such as kStepTwo through kStepSix. Each holds some boolean flags, a long explanatory message, a short caption like "Step Three", a tick function (ExpandTick, CoolTick, HeatTick and so on), and a predicate on LabWindow that controls how long the step runs. The message and caption are plain string literals. RunStepOne now routes its own boxes through Tr("tour", ...), and the panel texts go through Tr as well. That leaves these script constants as the only tour text still hardcoded in English.

I can't just call Tr inside these initializers. They are namespace-scope constants, so they are built during static initialization, before any locale or catalogue is loaded. Calling Tr there would lock in English, or whatever is loaded at startup, and would ignore a later language choice. What I need is to mark each string for extraction with its context now and translate it when it is displayed. platform::Marked("tour", ...) does that. It records the context and source text so the extraction tool picks up the string. The code that shows the step then translates it at display time, in the same way the panel texts pass a resource record to Tr. I'm keeping the context "tour" for all of them so translators see these strings grouped with the Step One text and the "Automatic" caption. I'm also keeping the English text exactly as it is, including the double spaces, so existing translations of identical sentences still match.

The field types in TourStepScript, and the place where a step's message box is shown, probably need updating too: they have to accept a marked string and call Tr on it, not pass a raw const char*. That still needs a look. A test should check that each step's message and caption resolve through the "tour" context under a non-English catalogue, and fall back to the unchanged English text when no translation exists.